The tag inspector reads every watched tag once a second, and that rate is fixed. Some users need faster reads to catch quick changes. Others want slower reads to spare a busy controller. The table also shows only the latest value, so nobody can see how a number has moved over the last while. Users want to pick the read rate from a short set of choices. When the controller cannot keep up, they want to be told the pace it actually manages. They also want to tick numeric rows and watch them as lines on a trend.

Right now TagInspector starts a new read cycle when `now - lastBatchTime` reaches the fixed `cycleIntervalNs` of one second. Only one batch runs at a time. Each row keeps only its latest value text and state, and nothing remembers older values. I will keep `cycleIntervalNs` as the default. I will add an `intervalNs` member that `update()` compares against instead. `setIntervalMs` will accept only the listed `rateChoicesMs` and quietly ignore anything else, so the toolbar combo and the class always agree. I am not allowing arbitrary values because a fixed set keeps the combo simple and stops absurd rates.

Since one cycle runs at a time, a slow controller sets the real pace, and the user should see that. I will measure the start-to-start time as `achievedNs` when each batch begins. It stays 0 until a second cycle has started. It is reset on a rate change and during a connection outage, where `lastBatchTime` also goes back to 0, so an outage is never reported as the controller's pace. The toolbar warns only when the achieved time is more than a quarter above the asked rate.

For the trend, each row gets a numeric `number` (NaN for text), a `trended` tick and a stable `colour` assigned in `addTag`. A TrendHistory holds one point per cycle. Good numeric reads add their value. Refused reads, stale reads and `markStale` add NaN so the line breaks instead of bridging the gap. String rows never have a value recorded. `removeTag` and `clear` have to drop the matching history, and the history needs to know the interval. Tests should cover these points:
- the limiting uses the new interval;
- rates outside the choices are ignored;
- `achievedNs` is zero after an outage;
- NaN gaps appear for errors and staleness;
- history follows row removal.